The JPEG image plug-in can leave Qt worker threads running after its calls return when the host is not a Qt application. When Qt converts or scales a large picture, it does so on threads from its shared pool. In a non-Qt host nothing owns that pool, so its idle threads linger into the process's exit. This can cause hangs or crashes at shutdown. Any thread the plug-in's image work starts should be finished by the time the call that started it returns. Inside a Qt application, behaviour should stay as it is.

The plug-in exposes plain C-style entry points: LoadJPG, SaveBmp, LoadImage and GetImageBitmap. Each one reads, converts, scales or writes pictures with Qt's image classes. For large images, Qt spreads that work over QThreadPool::globalInstance(). In a Qt program the application object owns the pool and cleans it up. In a host that never creates a QCoreApplication, the pool's idle threads simply stay alive after our call returns. They then outlive the plug-in into process exit, which is a poor place for threads the host knows nothing about.

My fix is a small RAII guard declared first in each entry point that might start pool work. Its destructor calls waitForDone() on the global pool, but only when QCoreApplication::instance() is null. Because it is a destructor, it covers every path out of the function: the early returns for an empty path or missing bitmap, the normal return, and the catch blocks. That is why I prefer it to a single cleanup at unload. Unload is probably not reliably delivered, and by the time it runs the threads may already be tearing down. I skip GetImageSize because it only reports dimensions and probably never touches the pool. That is worth confirming. If a Qt application exists, the guard does nothing, so a Qt host keeps its pool.

waitForDone() waits for running tasks and then lets the idle threads exit. That costs a little time per call, but only in non-Qt hosts. The guard needs <QCoreApplication> and <QThreadPool>. Other entry points in other files that scale images probably want the same treatment and still need a look. A test should load and scale a large JPEG without a QCoreApplication and check that the pool's activeThreadCount is zero afterwards. It should also check that with an application present the pool's threads are left alone.